The reverb core works out every ramp's value at the start of each block, even when no setting is gliding. We want it to reuse the previous block's values when nothing has changed, because that cost adds up for small blocks. The reuse must never change the output. Mono and stereo blocks can come in any order, and some ramps are read by a block that does not advance them. New settings must still reach the very next blocks. Tests should hold the core to bit-identical output and to prompt response when settings change.

Today `beginBlock` is a const member. It builds the block's `MovingRamps` from the `RampValues` and the array of flags saying which ramps that layout advanced. Every block pays for this, even long after every glide has settled. I am making `beginBlock` non-const so it can keep the last result. It hands that result back when no ramp glides, until the targets or the ramps change. Its header comment has to say so.

The risk is in what the cached values depend on. A mono block reads ramps it does not advance, such as the diffusion ramps. So what a stereo block left behind is not what a mono block expects, and the reverse is also true. If the cache ignores which ramps a layout advanced, or which layout filled it, a mono block can read stale diffusion values after a glide ended under stereo processing. A settings change that does not clear the cache would freeze the old targets. Both failures are silent: the output still sounds like reverb, just slightly wrong.

I want a reference that shows the caching exactly, without hand-computed values. I run two cores from the same settings on the same noise. One calls `updateTargets` before every block. It sets the same targets again, which restarts nothing but leaves no values held. If caching is correct, the two must agree sample for sample with `ASSERT_EQ`, not within a tolerance. Any difference then points at held values and not at arithmetic. The settings swap every 40 blocks of 64 samples. The swap moves early and late diffusion, width and voicing, so there are periods that glide and periods that hold. The layout alternates three stereo blocks with two mono blocks. That makes layout changes fall both mid-glide and after glides finish. On mono blocks the right channel is left alone in both cores, so it still has to match. A structured-binding loop over a `std::tuple` pair drives both cores identically, which needs `<tuple>`.

The second test covers held values that outlive a settings change. With wet at 0 and dry at 1, the first half of a stereo run must come out exactly equal to the input. `std::equal` does that check on the left channel, which needs `<algorithm>`. Then I set dry to 0 and keep processing stereo blocks in a row, the case where reuse would apply. The comment there puts the dry/wet glide at 20 ms. So the last 1920 samples should peak at exactly 0 once it ends. If the cache survived the change, dry would stay at 1 and the peak would be the noise level.

The other edits in the core, such as the delay reads taking a base write index and the batched interpolation, should leave the output unchanged. These exact-equality tests help guard that as well. I should still check that the existing block-size and allocation tests stay green.